Two problems with how we run child programs.

First, when a captured run fails, callers only get a message string. They cannot tell a program that never started from one that ran and was killed for flooding its output, so users see "启动失败" for a tool that did start. The size cap is counted on raw bytes, yet we keep both the raw bytes and the decoded text, so invalid bytes can push memory well past the cap.

Second, restarting in place kills the web view's helper processes outright, so they lose what they had not yet written. They should get a short chance to end the way they do at a normal exit.

Right now `run_process` returns `std::expected<ProcessResult, std::string>`. The error string carries either the system's cause, when `spawn_child` fails, or a message naming `max_output_bytes`, when the output passed the bound. Callers such as `run_hidden_command` document the error as "<label>启动失败：<cause>", so an output overrun probably gets reported as a start failure. The error needs to say which case it is. I'll make it a small `RunError` with a `started` flag and the `text`, and add `run_error_text(step, error)` so every caller words it the same way: "<step>启动失败：<text>" or "<step>失败：<text>". An `operator<<` that prints the text alone keeps log lines and gtest messages simple. I prefer this to just rewording the string inside `run_process`, because the caller owns the step label and the runner knows which case happened.

The bound has its own problem. Each stream is read into `out_bytes` and `err_bytes` and decoded later. Raw bytes are held alongside the text, and the bound is checked on the raw side, while an invalid byte becomes a three-byte U+FFFD in the text. Decoding as data arrives and counting the decoded text against `max_output_bytes` fixes both issues: no raw copy is kept, and what a stream holds stays within its bound. It can briefly reach twice that while the string grows. I'll state this in the `ProcessSpec` comment and on `run_process`.

The tests should pin several things. `/no/such/program` gives `started == false` with the same OS text as before. The 4096-byte flood gives `started == true` and text that names 4096. In the bound table, 333 bytes of 0xFF decode to exactly 999 bytes and fit under 1000. 334 bytes decode to 1002 and must fail with `started` set. The old exact-1000 size check loosens to at least 999.

For `exec_in_place`, the present path checks `access`, holds exit signals, then takes the groups lock and kills everything, including the toolkit's own children via `end_other_children`. The web view's helpers are not ours to signal gracefully. They end properly only when the shell closes its windows and the toolkit loop keeps turning. So the platform layer shouldn't know the toolkit. It should run an `ExecPreparation` callback that the shell registers with `set_exec_preparation`, giving it a deadline a few seconds out. Anything still running after that is killed with the rest, as before. I'll copy the callback under its own mutex and call it outside both that mutex and the groups lock. The preparation will probably want to count children, which takes the groups mutex. The stored function lives in a never-destroyed static, because an exec may come during exit.

To support the shell, `other_children_running` lists this process's children, skips our live groups and the guard, pins each remaining one with a pidfd, and uses `waitid` with `WNOHANG | WNOWAIT`. That way an ended but unreaped child does not count and is still left for the later reap. `wait_other_children` polls until none run or the deadline passes, calling `meanwhile` between looks so the toolkit loop can turn, and reports whether none remain. A test probably spawns an outside child directly, for instance through `posix_spawn`, and checks that it is counted while it runs and not after it ends.

Callers of `run_process` and `run_probe` need updating for the new error type. Message building should go through `run_error_text`, and tests that printed `error()` now read `.text`.